The command handler of the simulator server has grown into one long function. RunCommand parses the line and also carries the whole body of the "fault", "flag" and "status" commands inline, with a small on/off parsing lambda defined inside it. Reading it or adding a command now means wading through everything else. I'd like RunCommand to go back to being a short dispatcher, with each of those commands readable on its own. The text protocol must not change: same replies, same error strings, same status output, and the same effects on faults and flags.

RunCommand takes a line, reads a command word and one argument from an istringstream, and then handles each command in place. For "fault" it parses the fault name with ParseSimFault, reads an extra token, and turns it into a count. "off" gives 0. Empty or "on" gives -1. Anything else must be a whole number from 0 to 1000000, parsed with strtol and checked by end pointer and range. The result goes to FStation.SetFault. For "flag" it reads on/off, builds a mask from "all" or FindSimFlag, updates FPhysics.RaisedFlags, and runs FPhysics.Step(FMemory, 0) so the change is in RAM for the next read. "status" builds a long ostringstream of active faults, cut, disconnected, raised flags and counters. The on/off lambda is shared by "load-break", "overheat" and "flag". Nothing is broken here. The function is just too long, and that is the need.

I'll split along the lines the code already draws. The fault body becomes a member that takes the fault name and the count text. The flag body becomes a member that takes the flag name and the on/off text. The status body becomes a member that returns the text. These need to be members, not free functions, because they touch FStation, FPhysics and FMemory. The on/off lambda captures nothing, so it can move out of the class entirely as a free function in the file's namespace, next to the other helpers near the top. I considered keeping the lambda and passing it into the new members, but a plain function is simpler, and every caller can reach it.

The header has to declare the three new private members beside RunCommand. RunCommand is marked as running with Mutex held. The new members run inside it, so they inherit that condition. A short comment there should say they are steps of RunCommand, so nobody calls them without the lock.

Order of checks is the edge case I must keep. Today the fault name is validated before the count token is read, but reading the token from the stream has no visible effect. In the new shape, RunCommand reads the extra token first and hands both strings over. The unknown-fault error still comes before the count error, so the replies are unchanged. For flags, the on/off text is still checked before the name, so "flag bogus maybe" still answers "error: flag NAME|all on|off" rather than the unknown-flag message. An empty on/off still means "on". The all-flags mask stays (1u << kSimFlagCount) - 1.

The strtol check uses `*end != '\0'`, which accepts only a fully numeric token. A leading minus gets through the parse but fails v < 0. I'm keeping these semantics exactly, not tightening them, because this is a restructuring only.

For tests, I want to pin the protocol against the current behaviour: "fault" with an unknown name; counts "on", "off", "5", "-1", "1000001" and "abc"; "flag all off" followed by "status" showing no flag= entries; a named flag raised and visible in "status" at once; an invalid on/off word for flag, load-break and overheat; and the full "status" line with a fault, a cut and the counters. That line's format, including the "name=on" versus "name=count" rendering, must match byte for byte.